A tool such as an editor integration needs to follow a schema read as it happens: which directive runs and on what line, where text is dropped after a stray '/', where a quote is left open at a line end. It also needs to check unsaved buffer text without writing any output. Today the reader reports none of this, so these tools cannot give accurate, line-anchored feedback.

In this file, EndToken marks a directive pending and copies the token as its name. Dispatch then looks up the definition and calls pfnHandler, either with the parameter vector or with null. By the time the handler runs, m_nLine may already have moved past the line of the directive's name, because the parameters or list can span lines. So I record m_nDirectiveLine at the moment EndToken marks the directive pending, and that is the line I pass on.

I tell the observer just before the handler runs, in both the parameter and no-parameter branches. That way it sees the directive even if the handler then fails, and it gets the same vector the handler gets. The call is guarded by a null check, so a run with no observer behaves as before. The header needs the new field and SetObserver, and the reader file needs its own hooks. A test should pin down that the reported line is the name's line when the parameters run past a line break, and that the notice comes once per directive.